The playlist rows hold their device context, buffer bitmap and the objects they replaced in the DC as bare GDI handles, and their cleanup is written by hand in two places: the row release routine and the failure branch of row creation. Any path that forgets a step, or a row that is filled in again while it still holds handles, leaks GDI objects, which a long-running player cannot afford. I want each row to own its handles so that dropping or refilling a row always restores the DC's original objects and frees the bitmap and DC. Drawing and composing must behave exactly as before.

Today `PlaylistRow` is a plain struct with an `HDC`, an `HBITMAP` and two `HGDIOBJ` fields recording what `SelectObject` displaced. `ReleaseRow` does the teardown by hand: if there is a DC it selects the previous bitmap back, then the previous font, deletes the DC, and finally deletes the bitmap. `CreatePlaylistRow` begins by writing `nullptr` into all four fields, creates a compatible DC, creates a DIB section, and if the bitmap fails it deletes the DC itself before throwing. The cleanup rules therefore live in two functions, and the start of creation overwrites whatever handles the row held, so any earlier DC or bitmap in that row would simply be lost.

The fix is to let the struct own its handles with the wrappers the header can pull in from `components/Win32Handles.h`: the DC as an `Owner<CallOnClose<HDC, DeleteDC>>`, the bitmap as a `GdiObject<HBITMAP>`, and the two displaced objects as `Owner<SelectBack>`, built from the value `SelectObject` returns plus a `SelectBack` tied to the row's DC. `ReleaseRow` then shrinks to `delete row`. I prefer this to tidying the manual code because every new exit path would otherwise need to repeat the same four steps in the right order.

Order is the one thing to get right. Members are destroyed in reverse declaration order, so I declare `dc`, then `bitmap`, then `previousBitmap`, then `previousFont`. Destruction then selects the original font back, then the original bitmap, which frees our DIB from the DC, then deletes the bitmap, then deletes the DC. That matches the header comment I am adding: select back first, then delete bitmap and DC. In `CreatePlaylistRow` I reset explicitly in the same order (previous font, previous bitmap, bitmap, then the DC reset to the new one), so that a row filled in again releases what it held correctly instead of leaking it. `listTop` gets a default of 0 so a fresh row is never left uninitialised.

Edge cases: if `CreateCompatibleDC` fails, the DC owner is invalid and we throw with nothing else held. If `CreateDIBSection` fails, resetting `dc` deletes the new DC before the throw, which preserves the old "a row that could not be made holds nothing". The select-back owners are only made after both handles exist, so there is never a select-back pointing at a DC that is about to go. Whether `Owner<SelectBack>` handles a null return from `SelectObject` gracefully still needs a look in the wrapper header.

Everything that used the raw fields has to change to `.Get()` or `.IsValid()`: `ClearRowBitmap`'s `GetObject`, the bitmap check in `TakeRowFor`, the width lookup and the three `text.Draw` calls and the `Gdiplus::Graphics` in `RenderPlaylistRow`, the `BitBlt` in `ComposedAt`, and the test helpers that read pixels or build a `MemoryDC` and `DibSection` from `row->dc`. I should search for any remaining direct uses of `row->dc` or `row->bitmap` elsewhere.

For testing, the existing playlist test that checks rows show texts and cover and release everything on rebuild is the natural anchor. It should still see drawn pixels through `row->dc.Get()` and, after a rebuild, the process's GDI object count should return to the baseline taken once the composed view exists. That count pins down that releasing a row frees both the bitmap and the DC, and that the DC's original objects are restored first.